Pressing the button that makes a flyer freezes the main window for the whole run. The click handler does not return until the office has filled, saved and rendered the flyer, and the window only stays alive through event-loop turns taken inside the run. The press should instead return to the event loop at once and stay busy until its flyer is shown or its failure is reported. A second press during that time must do nothing. Opening the template ahead should start when the main window loads, with no separate setup step. Failures and messages must stay as they are today.

Today `Form1::PushButton6_Click` does the whole run inside the click. It sets `m_busy`, resets it through a `qScopeGuard` on the way out, and builds its `StepTrap` on the stack. The office is reached through the static `ReadyOffice`, whose template-ahead preparation the tests have to switch on themselves with `ReadyOffice::prepareWith(openTemplateAhead)` in `initTestCase`. The "second press does nothing" test only works because a `QTimer` still fires every 100 ms during the call. That means the run spins the event loop from inside the handler, so a click can re-enter while the handler is still on the stack.

I want the press to start a run and return. Its state, meaning the trap, the fields and the later steps, then has to outlive the handler, so I keep it in a member `m_press` that is released by an `endPress()`. Every early return needs that release too. The overlong-field warning, for example, must end the press, or `m_busy` stays set for good. The form signals `pressEnded` when a press finishes. That gives tests and benchmarks one thing to wait on, in place of the nested `processEvents` calls.

I could keep the nested loop and just make it tidier. I won't, because re-entrancy is the root of the problem. The tests also show how fragile it is: the office-crash test polls with a zero-interval timer until the template copy exists, and only then kills the office. Once the run no longer spins the GUI loop, that timer never gets a turn. So the strike has to hook the office calls themselves, through a test-only watch that kills the office as the first bookmark text is set. The flag there is a `std::atomic_bool`, which means the watch may be called off the GUI thread. The office work probably runs on a worker, and I need to check that before relying on it. The watch also has to be cleared with a scope guard so that later tests run unhooked.

I replace the static `ReadyOffice` with a program-wide office pool. The template opened ahead comes from the form's jobs, started in `Form_Load` by `openStoredDesignAhead()`, so the program and the tests share one path and the setup call goes away. The test code for opening the template ahead then opens the template explicitly, and waits with `waitUntilConnected()` instead of giving one event-loop turn. `FlyerService` takes the pool directly and no longer needs a loan wrapper. The benchmarks move to a press helper that waits for the preview. Because the handler's body moves around, the location in crash messages moves from line 112 to line 122 of `PushButton6_Click`, and the expected text has to follow.

The edge cases are these. An office killed mid-run must still give exactly one message, leave no preview, and leave one fresh office that the next press can use. An office that cannot be started must end the press with "No flyer was made." A second click while busy must be ignored and must not add a second `pressEnded` or a second document. Closing the preview must leave nothing behind, as before.

In the tests, every plain `PushButton6_Click()` outside the busy test becomes a press that must end, checked with `QVERIFY` or, in one lambda, with `qFatal`. The busy test should assert three things: the press is busy with no end signal right after the click, a second click changes nothing, and exactly one end arrives, after which the form is no longer busy and one `.doc` exists. Flyers made with the template opened ahead must match those made without it, including after the office has been killed.